The IEC 104 slave wrapper accepts a connection from any master and binds wherever it defaults. Operators need to set, in qxSvr.ini under [Svr104], which masters may connect, how many may connect at once, and which address to bind. A mistyped setting must not quietly leave the slave open to everyone.

Right now CSvrWrapper104::Init reads Oa, Ca and Periodic from the [Svr104] section of m_ini. It then dlopens the library and opens the live-data database. Nothing in it limits who may connect. I am keeping the allow-list, the connection cap and the bind address in one ConnectionPolicy member, m_policy, declared in its own header. Init loads it from m_ini, and it stays fixed after that. A read-only Policy() accessor lets the slave wiring and tests reach it, so I do not have to spread three loose fields through the wrapper.

For failure, I considered skipping the bad key and carrying on with defaults. I reject that, because a broken allow-list would then mean serving every master. Instead, Init returns early, before dlopen, when Load fails. It prints the bad value and "Init done", and it opens nothing, so IsOk stays false. The IsOk comment needs to say this. The slave wiring still needs a look so it actually enforces the policy. Tests should cover three things: a valid policy is returned by Policy(), a malformed AllowedMasters leaves IsOk false, and missing keys behave as the defaults do.